Clicking in the viewport of the rendered view does nothing today. A click there should open the context menu, the same as the open-context-menu command does. Users expect the menu to come up when they click the scene, instead of having to send the command some other way.

The Render constructor builds a view::DefaultHandling, sets only its redraw hook to requestRedraw(), and passes it to notifier_. Every other default behaviour comes from the handling's defaults. A viewport click therefore has nothing attached to it. The handling probably has a viewportClickAction slot, which the new code assumes; I still need to check that in DefaultHandling.

I could copy the menu-opening logic into the click handler. I'd rather have the click go through view::runCommand with SIM_COMMAND_OPEN_CONTEXT_MENU, which means including view/RemoteControl.h. That way a click behaves exactly like the remote command, with the same checks and effects, and there is only one place to maintain. The lambda captures `this` just as the redraw hook does, so the handling must not outlive the Render object. Tests should check that a viewport click has the same effect as sending SIM_COMMAND_OPEN_CONTEXT_MENU, including on views without a ribbon, where commands may do nothing.